Migrating from the old Vortan daemon is fragile. If the launch is killed or the disk fills up partway through, a half-built application folder is left in place, and later launches trip over it. Old settings files that the settings reader rejects at some line stop the migration entirely, even when the storage path can still be read from them. I want the new application folder to appear only when it is complete and flushed to disk. Leftovers from an interrupted run should be cleaned up, and mildly damaged settings should still migrate, with the original file kept for reference.

Today `Migrate` works directly inside the application folder. `CopyStorage` creates the new storage folder, which must not exist yet, along with any missing parents. `CopyConfigFile` writes the settings next to it and refuses if a settings file is already there. Only after the copy's totals match does the old storage get deleted. On failure, `RemoveWhatMigrationMade` undoes what this call created. It deletes the whole application folder if `madeHere` was true. Otherwise it deletes only the storage folder and settings file, tracked by `m_madeStorage` and `m_madeSettings`. That cleanup covers a logged failure but not a killed process. A kill leaves a partial folder at the real location, and the next launch cannot distinguish it from a finished one. A write cut short by a full disk has the same problem if the cleanup itself then fails.

I want the folder to become visible only once it is complete. I'll build it beside its final place in a staging folder, copy the storage and settings into it, verify entry and byte totals, and flush it to disk. Then a single rename moves it into place, and only after that is the old storage deleted. Keeping per-file "made" flags would still leave windows where a half-finished state is visible, so those flags and `RemoveWhatMigrationMade` go away. A `CMigrationStaging` member, built from the application folder and the log, owns the staging folder. Its `RemoveStale` clears what a killed earlier run left behind. `Migrate` calls it before copying, and also on the "no old storage" path, which used to just return true. `StagingFolder()` exposes the location so tests can check it.

A rename can replace nothing, or an empty directory, but not a populated one. `ApplicationFolderIsFree` checks this up front. Nothing standing there is fine, and so is an empty real folder checked with `lstat`, so a symlink to a folder doesn't count. Anything else is logged and nothing is copied. `CopyStorage` and `CopyConfigFile` now target the folder being built, which must already exist, rather than making parents in the live location.

For damaged settings, `StorageFolderFromSettings` now returns a structure instead of a bare optional. If no folder can be trusted, `ParseConfigFile` keeps the "config.cfg file corrupted." message or uses the "Receiving storage path … was failed." message, depending on whether the file is unreadable. If a folder was read from the MainFolder line of an otherwise damaged file, it logs that and continues. Writing the copy then relies on a pure bytes-to-bytes helper instead of loading the file through the settings store. The helper keeps the lines before the refused one, as the store itself would. It reports whether the file was complete, so the original can be saved beside the copy as `config.cfg.damaged`.

Edge cases I need to handle include a MainFolder value without quotes, which must still count as corruption. A storage path beyond ASCII after a damaged line must still fail with the "was failed" message. A stale staging folder can exist while there is no old storage at all. An existing but empty application folder must be allowed.

Tests should cover several things. Every failure case must leave no staging folder, in addition to no new storage, no copied settings, and the application folder as it was. A run with a file-size limit imitating a full disk must fail cleanly. Damaged settings with an ASCII storage path must migrate. The result must be a settings file the store reads whole, naming the new storage, with the original kept beside it.